This reader words its "line fields do not read" and "system has no columns" warnings itself, while the other source readers carry their own copies of the same warnings. The copies can drift apart. The bad-frequency console line also builds a throwaway string on every mismatch. I want this reader to use the same wording and once-per-run behaviour as the other readers, with the console and log text unchanged. A run should look identical whichever reader reports the problem.

Today ireadgen8_n calls say directly in two places. When the numeric columns of a line do not read, it emits a "Skipped" warning with "line N: its fields do not read". When the system index maps outside 3..7, it emits "NoColumns" with "system N has no columns in the general format; its lines give no sources". That second warning is guarded by r.warned, so it appears once. Other readers probably spell the same warnings with their own copies. I want both warnings to come from shared helpers. One takes the routine name and line number. The other takes the routine name, the system, the format's description ("general format" here) and the warned flag, which it sets itself. Once nothing here calls say directly, I can drop support/say.hpp. I still need to check that the header declaring the helpers is reached through the includes that remain.

The helpers must reproduce the current message IDs and texts exactly. They must also keep the once-only behaviour: the flag has to be passed by reference and set on the first warning only.

For the frequency mismatch, the record currently concatenates "Radio frequency for ", sys.name and " source bad =" into a std::string written by a single A edit. I would rather pass the three pieces as string_views and widen the layout to (3A,I6,I5,2I3,F7.3,E9.3,I6). This matches the append_records use elsewhere, where several A items take the pieces one by one, as say_adjusted does. Since A without a width writes each piece at its own length, the printed line should not change. That holds only if sys.name is a plain terminated name with no padding, which I should confirm.

Tests should check three things. The mismatch line must match the old text byte for byte. The skipped-line warning must still carry the line number. The no-columns warning must appear once across several lines of the same system.